The mapped-array tests for the spare's give-back lean on wall-clock sleeps. One sleeps past the one-second keep time, several poll for a fixed window to show the spare is still held, and the rest wait up to a few seconds for it to go. This makes the suite slow, and on a loaded machine it can fail for reasons that have nothing to do with the allocator. I want these tests to check the same behaviour without depending on how fast the machine runs: when a spare is kept, when it goes back, and that it goes back only once.

Today the tests depend on real time in three ways. `eventually` polls 500 times with a 10 ms sleep, which gives it roughly five seconds. `staysFor` checks 20 times at 10 ms that a spare is still resident. The first test sleeps 1100 ms so it is sure to be past the allocator's one-second keep time before it checks that a spare of a size still in use is kept. So the suite spends seconds asleep. It also bets that the background give-back thread runs inside those windows. If a busy machine delays that thread past the five-second poll, the test fails. The 1100 ms sleep also quietly assumes the lifetime is exactly a second.

The allocator side is gaining two test-only entry points behind a passkey. One sets how long an unused spare is kept, and the other gives back an unused spare now, on the calling thread, reporting whether there was one. With these I can make the logic tests deterministic. Driving the give-back through a virtual clock is not an option. The whole point, which the virtual-clock tests check, is that the spare goes back in real time whatever clock is installed. So the time has to be controlled directly, not through the clock. Keeping the sleeps but shortening them would only make the races tighter.

For the main test I set the lifetime to an hour through a scoped helper. That way the background thread cannot give anything back while the test runs, and every step is an exact assertion:
- While `held` is in use, a give-back now finds nothing and returns false, and `left` stays fully resident.
- Once `held` is let go, the earlier spare `left` is gone at once (zero resident bytes) and `held` is still fully resident.
- Mapping again returns `held` with its pages in place.
- After that array is let go, it is still resident; a give-back now returns true and empties it.
- A second give-back now returns false, which pins down that the spare is given back only once.

The helper should put the lifetime back when it goes out of scope, so later tests see the default.

The other tests exist to show that the background thread gives the spare back whatever clock, session or worker let it go. For those I set the lifetime to a millisecond. Then I drop the "kept for a moment" check from `expectGivenBackInRealTime`, because a one-millisecond keep cannot be observed reliably, and the first test already covers keeping. `staysFor` then has no users and goes away. `eventually` becomes a yield loop bounded at sixty seconds. That bound is only a guard against a hang, and no test measures how soon the spare goes.

One edge case needs a look on the allocator side. The giver thread may already be in `wait_until` on a deadline computed from the old, longer lifetime when a test shortens it. The loop now computes the deadline from `unusedSince + lifetime` on every pass. Even so, the setter probably has to notify `idle`, or the thread sleeps on through the old deadline. Tests run in sequence, so an hour-long wait left over from the first test could hold up the later ones until they hit the sixty-second limit. A give-back now on the calling thread also has to take the same locks as the giver thread, including the unmapping one, so the two never unmap the same spare twice.

The file's opening comment changes from "a second" to "a while", and it now says that the tests set that while or give the spare back as if it had passed. Comments elsewhere in the file that speak of "a moment" become "a while" as well. The new include pulls in the test-access header, and the file uses its accessor and scoped-lifetime types.